A planet type with zero columns can still claim a huge number of surface and orbit rows, up to 2147483647. Today, reading a colony or grid file for such a planet can try to build that many rows for nothing and run out of memory. Loading such a planet should build nothing for the rows and give empty grids. It should finish quickly and work in a small address space.

The colony reader fills its grids with `assign(columns, std::vector<ColonyField>(planet.surfaceRows))`. The initial field types and the other grid reader use the same pattern. That pattern builds a row vector of `surfaceRows` elements before it even looks at `columns`. When the row count is 2147483647, that single prototype vector needs gigabytes, even though zero copies of it are kept. I'll route all these places through a shared `MakeGrid<T>(columns, rows)` helper. It builds nothing when there are no columns, and the planet loader can use it too. That works better than fixing each call site by hand, because the loader already has its own readGrid lambda, which also needs to take no step per claimed row.

The test has to pin down the memory behaviour, not just the result. So I'll set `columns` to 0 and both row counts to 2147483647 on one planet. I'll parse a colony file with no field records inside `RunInChild`, with the address space capped by `LimitAddressSpace(256u << 20)`. Then I'll check that both grids have size 0 and that the population limit text ("30") still comes through, which shows parsing carried on after the empty grids. AddressSanitizer needs far more address space than that, so the test skips under ASan. It also skips when the child cannot be set up, and it reports the outcome if the child does not finish cleanly.